In the data function for the failed-save test, the "lists" rows are each written as a multi-line QTest::newRow chain. Every one repeats the same writer and is wrapped awkwardly by the formatter. They should read as one short line each, so the list of unreadable-file faults is easy to scan and extend. The row tags and data must stay the same.

Right now the data function adds the injected and full-disk rows in a loop with QTest::addRow. After that it spells out five rows by hand: directory, oversize, two platform variants of "mode 000", and "bad temp". Each one calls QTest::newRow(tag) << fault << "lists" split over two lines. The only things that vary are the tag and the fault, so I want a local lambda that takes a tag and a fault and adds the row with "lists" fixed. I prefer that to a loop over pairs because the #ifdef Q_OS_WIN branch and the per-row comments sit between the rows. Keeping the rows as separate calls keeps those comments in place.

The lambda has to push const char* values in the same order, fault then writer, so the column types are unchanged. Every tag and fault string must match exactly, or failed_save_keeps_old_files will pick up different rows. The same tidy-up is being applied in another test's data function. No new test is needed: the existing data-driven test should run the same rows under the same tags on both branches of the #ifdef.